When the launcher window is closed while background work is still going (a patch run, a probe, the music), the process can crash or misbehave on the way out. The worker threads touch objects that are being torn down around them. Closing should simply end everything at once, cleanly, on Windows as on POSIX.

Right now wWinMain reads the startup info to choose the show command and then returns whatever LauncherMain gives back. Returning from the entry point sends the C runtime into its normal shutdown, which runs static destructors. Worker threads that are still alive keep running during that shutdown, so they can end up using statics that are already gone. One option is to make LauncherMain stop and join every worker first. But a patch run or a probe may take a long time, and the wanted behaviour is for them to end together with the process anyway. So I call ExitProcess with LauncherMain's result. This keeps the exit code, and ExitProcess terminates the other threads before the runtime tears anything down.

The POSIX entry needs the same treatment. There I use _exit, and I call fflush(nullptr) first because _exit skips the stdio flush. On Windows I should probably check whether any buffered output matters too. I also need to confirm that nothing relies on static destructors running at exit. A test should close the window while a worker is busy and check that the process exits without a crash and still returns LauncherMain's code.